When the program runs from the command line with no desktop session, Qt prints a warning about the missing runtime directory on every single run. Headless or scripted use produces this noise each time. The command-line mode should run quietly in that setting and still behave the same as it does today.

In the command-line branch of main, the code already forces QT_QPA_PLATFORM to "offscreen" when it is empty, because only a painter is needed and no display. A plain shell or CI job also lacks XDG_RUNTIME_DIR, though, and Qt probably warns about that on every start. The fix fits in the same spot: before the QGuiApplication is built, and only when XDG_RUNTIME_DIR is empty, I set it to a per-user folder under QDir::tempPath(), named with getuid() so users do not collide. That means including unistd.h, QDir and QFile.

Qt probably also expects the folder to be owner-only, so I restrict it to owner read, write and execute. I export the variable only if both mkpath and setPermissions succeed. If either fails, the environment stays as it was and Qt warns as before. A value the user already set is never overridden. A test should run the command line with XDG_RUNTIME_DIR unset and check that it does not warn and that it still produces its output.